In the letter window, choosing "SI" for the previous-fee reference, or a professional status, overwrites whatever the user has typed in the attached-documents box. Undoing that choice ("NO", or "Libero professionista") does not bring the typed text back: it simply empties the box. "NO" also wipes the number and date, so choosing "SI" again means retyping them. Wanted: a choice's text takes the box's place until the choice is undone, and then the user's own text returns. If the user has edited the choice's text, undoing the choice leaves the box alone. The number and date typed while "SI" was chosen should survive a round trip through "NO". With "NO", they are saved empty and not validated. A letter saved with a choice's own text should reopen so that undoing the choice removes that text.

Today `cmbRiferimento_Click` handles "SI" by putting "Fotocopia parcella già liquidata" into `Text1_`. It handles "NO" by emptying `lfNumero_`, `lfData_` and `Text1_`. Each status radio button's `toggled` lambda puts its own text from the local `testiStato` array into `Text1_`. The free professional's entry is an empty QString, so choosing it clears the box. Nothing remembers what the box held before, so whatever the user typed is lost as soon as any of these choices fires. `cmdOK_Click` always validates `lfOrdine_`, `lfNumero_` and `lfData_`. It saves the number and date exactly as they are in their boxes.

I want one routine, `DocumentiDellaScelta`, that every choice calls with its text, where an empty text means the choice takes its text away. It needs two members. `automatico_` is the text a choice last put in, and `scritto_` is what the box held before that. With a non-empty text, the box is replaced. `scritto_` is refreshed only if the box does not currently equal `automatico_`. That way, going from Docente to Dipendente, or from "SI" to a status, does not overwrite the saved user text with the previous automatic text. With an empty text, `scritto_` is restored only when the box still equals `automatico_`. If the user has edited the choice's text, it is theirs and stays. Comparing the whole text is simpler than tracking edit signals: an edit that leaves the text identical changes nothing the user could see.

The choices' texts move to file-level constants, `kFotocopia` and `kDocumentiStato`, so the load code can compare against them too. Each lambda passes its entry into `DocumentiDellaScelta`. "NO" now passes an empty text and no longer clears the number and date. The frame is only hidden, so they come back with "SI". Because hidden boxes may then hold anything, `cmdOK_Click` has to validate `lfNumero_` and `lfData_` only when "SI" is chosen. With "NO" it writes empty strings for `Numero` and `Data`, so the file stays as it would have been before.

Loading needs care. `AlCaricamento` sets the combo and the options, which fires the same handlers. So `automatico_` must be cleared first, so stale state from a previous opening cannot restore anything. After the file's `Documenti` text wins, I reset `scritto_`. I set `automatico_` to that text only if it equals the text the current choice would have put in: `kFotocopia` with "SI", or the matching status text with Docente or Dipendente. Otherwise it is empty, so the loaded text counts as the user's own. A letter saved with "SI" and the plain fotocopia text then empties on "NO", just as if "SI" had been chosen in this session.

The header gains the new method and the two QString members, with a comment saying what each holds. The old `testiStato` array inside `CreaControlli` goes away. The lambda still captures its entry by index, now a `const char*` that converts to QString at the call.

Tests should pin down the whole round trip. The user types two lines, chooses "SI" and sees the fotocopia text, types a number and date, then chooses "NO". The frame hides and the two lines return. Choosing "SI" brings back the number and date and the fotocopia text. The user then appends to it, and "NO" leaves the edited text in place. Saving then writes "NO" with an empty number and date and the edited text, CR LF included. A second test opens a file saved with "SI" and the bare fotocopia text, and checks that "NO" empties the box. The existing test that expected "NO" to clear the number and the box loses those steps.